Switching the interface language closes the main window and builds it again, but the new window forgets where the user was. It opens on today, on the first tab, in the default calendar mode. Switching language should leave the user exactly where they were: the same selected day, the same tab and the same civil or Hebrew mode. Otherwise the user has to find their place again.

Today the window closes with the switch-language flag set, and the app builds a fresh window in the other language. Nothing about the old window's state reaches the new one, so it starts from its defaults. To fix this I'll give the dialog a small value that records the selected civil date, the current tab index and whether the calendar view is in civil mode. The app loop can read it from the closing window and apply it to the next one. On restore, the order matters. The mode has to be set first, with a relayout of the cells only when it actually differs. Then the date is normalized and selected, the grid refilled, and the tab set last. I'm carrying the civil date rather than the Hebrew one because the view already selects by civil date. The app loop still needs a look to confirm it passes the place between passes.

The test in the app-level suite should pin down a case the defaults can't satisfy by accident. It needs a date far from today (17 March 1850), page 1, and calendar mode toggled. It records each window's place per pass, switches to English on pass 0 and closes on pass 1. Then it checks that the second window has the same date, page 1 and civil mode. That needs the calendar view header included here.